The line wrapper's `WrapText` has grown into one long function. It mixes the scan over breaks and spaces, three ways of measuring a word, the cache of a split word's remainder, and the splitting of a word wider than the line, all tied together by lambdas and loose locals. It is hard to read and hard to change safely. I want it reorganised so each of these concerns stands on its own, with `WrapText` and `WordCountOf` keeping their signatures and producing exactly the same lines as now.

Today `WrapText` does everything in one body. It scans the text for the next break text and the next space, skips leading spaces, and cuts out a token. It then measures the token against the current line plus a space run. When `measure.Monotone()` holds, a token no longer than `kWholeWordLength` is measured in one piece, and a longer one goes byte by byte through the `fittingPrefixOf` lambda until the first overflow. Otherwise it reuses `cachedRun` by subtracting the part of the cached token already consumed, so the remainder of a split word is not remeasured. If the token fits, it is appended. If the line is not empty, the line is finished and the token retried. If it is alone and too wide, a kept prefix is computed: the fitting prefix for monotone widths, or for the other case a walk back from at most `kMaxSplitCandidates` bytes, one character at a time. That prefix is never less than one character.

The behaviour is fine. The problem is shape. `fittingPrefix` is a variable that means something only on two of the three branches. The cache variables live in the loop's enclosing scope, and the kept-prefix logic is an inline block that shadows `start`. None of this can be reasoned about in isolation.

The lambdas already capture almost all of the state by reference, which suggests a small wrapper object. I'll make a class in the anonymous namespace that holds the text, the break text, the width, the measure, the space run, the monotone flag, the finished lines, the current line and run, and the cache. Each strategy becomes a method: measure whole, measure by character, and measure a remainder. Each returns a small struct carrying whether the token fits and, for monotone widths, how many bytes fit. This replaces the dangling `fittingPrefix` and makes explicit that the prefix is meaningful only where it is set. The alternative is free helpers taking six or seven parameters each, which would just move the tangle into the argument lists. The kept-prefix computation and line finishing become methods too. `Run` keeps the scan loop and selects the strategy with a single conditional making the same choices as before: the remainder path when not monotone, whole when short, by character otherwise.

I have to preserve some subtleties. The whole-word measure reads whether the current line is empty to decide whether to compute a fitting prefix, so it reads the member directly. The candidate run is still passed by reference, so a token that fits leaves the extended run in the candidate. The remainder path mutates the cache, so it is the one non-const strategy. The cache must survive across loop iterations, which it does as members. It is keyed on the token end and a start at or after the cached start. `Run` moves the lines out, so the object is single-use, which suits its only caller.

Outside the loop, `WordCountOf` and `WrapText` are now defined with `tessoran::` qualification and a `using namespace tessoran;` at the top. That way the helper class can sit in an anonymous namespace while the public functions still land in the right namespace. I need to check that the file's existing namespace wrapping, and any closing brace for it, stays consistent with that. The header declarations should need nothing.

Since this is meant to change nothing observable, tests should pin behaviour across every branch. That means break text producing paragraph-end lines, and spaces before a break or at the end giving no trailing spaces. It means a short and a long word under monotone widths, and an overlong word split at its longest fitting prefix. Under non-monotone widths it needs a word split several times, so the cached remainder is exercised. Finally it needs a width too small for even one character, where exactly one character is still kept per line.